In the salary window, the caption label on the left lists "员工姓名；", "员工编号；", "发放时间；" and "发放工资金额；". Each caption should sit level with the input box it describes, but the lines are packed at the font's natural line height, so they drift away from their boxes. The captions should line up row by row with the boxes so the form reads clearly.

Today 透明标签1 is one QLabel whose plain text holds the four captions split by newlines. Its line spacing comes from the font and has nothing to do with where the edit boxes sit, so the captions and the boxes fall out of step. The gap between rows is already set by the form itself: 编辑框_编号->y() minus 编辑框_姓名->y() is the pitch. I'd rather work from that than hard-code a number, so the captions stay in step if the form layout changes. Breaking the label into four widgets would mean editing the .ui file and probably the tests. A simpler route is to rewrite the label's text as rich text, one div per line with line-height set to that pitch, and each line HTML-escaped so any markup characters in it survive as text. I call this in the constructor after setupUi, once the geometries are known.

The label's text() now returns HTML, so the existing test that splits text() on '\n' will fail. The test should load the HTML into a QTextDocument and compare toPlainText() split on newlines against the same four captions. That checks that the wording and order are unchanged, and that the rich-text conversion keeps the line breaks.